The orthonormal helpers return a partly finite result when the input's z is NaN. In particular, the third component of the first vector from any_orthonormal_pair comes out as a plain -x or x. A NaN z should poison every term it enters, so bad input cannot pass as a valid frame vector.

Both any_orthonormal_vector and any_orthonormal_pair derive sign from std::copysign(T(1), v.z). For a NaN z that is ±1, picked by the NaN's sign bit. The value a = -1/(sign + z) is still NaN, so anything multiplied by a is NaN. Terms that use only sign do not go through a, though. The pair's first vector ends in -sign * x, which stays finite. The third components of the other outputs are -v.y, which never involve z and are meant to stay as they are. I want sign itself to be NaN when z is NaN, so I switch to signum(v.z) in both helpers and update the comment.

The risk is at zero. Branch-free frame construction needs ±1 at z = ±0, following the sign bit. A signum that returned 0 there would turn a into -1/0 for inputs like (1, 0, 0). I need to check that signum keeps that behaviour.

The test covers z = NaN and z = -NaN, with zero and nonzero x and y. It expects the pair's first vector to be all NaN. Both the pair's second vector and any_orthonormal_vector must match {nan, nan, -v.y} bit for bit, including -0 when y is 0.